Converting arrays and dicts back from their wire form runs through two near-identical functions. Each repeats the same setup: the recursion guard, building the proxy from the wire's id, and returning it empty when there is no payload. Each also writes out by hand the loop that pulls items from an iterator, converts them and re-raises whatever error stopped the iteration. The to-wire conversions copy that loop again. I want this logic in one place, so that a fix to one path reaches the others. The visible behaviour of every conversion must stay exactly as it is now.

Today `array_from_wire` and `dict_from_wire` each take a `RecursionGuard` for `kFromWire`, build a proxy from `field(wire, names.id)`, read `field(wire, names.value)` and return the bare proxy when that value is None. Only after that do they differ. The array side branches three ways. A short exact list goes to `fill_short`. A longer exact list is indexed directly. Anything else is walked with `PyObject_GetIter`/`PyIter_Next`, and `PyErr_Occurred` is checked at the end. The dict side walks `payload.attr(names.items)()` the same way. "Convert this element and append it to the list" is written out at least three times, including inside the growth tail of `fill_short`.

The shared part is the frame, not the filling. So I split each function into a fill step that takes the collection, the raw payload and the converter. One frame function then does the guard, the construction, the None check and the call to fill. Its parameters are a constructor and a fill function. I pass both as plain function pointers. I do not use a template or a flag, because `from_wire_dict` already picks the kind by tag, and a pointer pair keeps that choice readable at the call site: `new_officejs_array` with `fill_array`, or `new_officejs_dict` with `fill_dict`. This needs both constructors to have the same `nb::object (nb::handle)` shape, which I should confirm where they are declared. The guard has to stay in the frame and live across the fill, because recursion happens inside `convert_element` while the elements are converted.

The iterate-then-check-error loop goes into a small template next to `check` in the shared header. It takes an iterable and a callable, steals each yielded reference, and throws `nb::python_error` if the iteration ended with an error set. The to-wire side in `sequence_to_wire` and `mapping_to_wire` has the same loop, so I switch those to the helper too. That gives one copy of the error handling for all four paths. A small `append_converted` covers the repeated convert-and-`PyList_Append` line, including the growth tail in `fill_short`.

In `fill_array` I test for "not an exact list" first and then split exact lists by size. This reorders the old conditions but should route every payload the same way as before: non-lists go through the generic iterator, short lists go to `fill_short`, and long lists are indexed. The long-list loop still reads `PyList_GET_SIZE` on every pass, so a payload that a conversion shrinks or grows is still handled safely. `fill_short` keeps its shrink and grow handling untouched. In the dict fill, the key and value are still taken by indexing each pair, and a pair that fails to index still raises.

Nothing about errors should change. An exception thrown by `convert_element` or `check` inside the callable propagates out of the helper before it reaches the `PyErr_Occurred` check. An error raised by the iterator itself makes `PyIter_Next` return null, and the helper then re-raises it. The `nb::object` holding each item is released on both paths.

Tests should pin down the following for both kinds: a None payload gives an empty proxy with the right id; a short list, a long list and a non-list iterable all give the same converted elements in order; a dict payload keeps its keys and converts its values. They should also pin down error handling: an iterable or `items()` that raises partway through surfaces that exception instead of returning a partly filled proxy. A deeply nested wire value should still trip the recursion guard. The to-wire conversions of generic sequences and mappings deserve the same error-propagation check, since they now share the helper.